Long input lines get split: the reader hands back a line in pieces once it fills a fixed buffer, so a single long line reaches the converter as several fragments. Every line should come through whole, up to and including its line feed, whatever its length.

Today TextReader::readLine copies bytes into a caller's char buffer until length + 1 reaches size or a line feed is copied. It then writes a zero byte and returns the length, or nullopt when nothing was read. Any line longer than the buffer comes back as consecutive fragments, and convertStream treats each fragment as its own line. Making the buffer bigger only moves the limit. So I let readLine take a std::string, clear it, and append bytes until a line feed, end of text, or end of input. It returns whether anything was read. The CR dropping and the end-of-text handling stay as they are, and zero bytes are still kept, because std::string holds them.

The header comment, convertStream and the tests all change to match. In convertStream one string is reused across lines so its capacity carries over. The tests should check three things. A line much longer than a read chunk comes back as one line, followed by a last line with no line feed. A long run of CRs spanning chunks is dropped. On a read error the string is left empty and failed() is true.